Today the comm settings window and the port handling only work through the main window: frmComm needs a whole frmMain to read the port variables or switch ports. The serial port's state, variables and switching should live apart from the main window. Then the comm window, and its tests, depend only on the port and not on the main form.

Today frmComm holds a frmMain& and reaches through it for variables(), MSComm1(), ports(), portState() and isScanning(). It also closes and reopens the SerialControl itself in cmdSetPort_Click and writes strCommPort and strSettings by hand. That logic belongs to the port, not the form. So I'm moving it into a session object that owns the SharedVariables, the serial link and the port choices. It gets a switchPort that closes, sets both variables, reopens and emits stateChanged. frmComm takes that session in its constructor, drops the frmMain include, and refreshes its label on stateChanged, so a lost or reopened port updates the window without frmMain pushing it.

frmMain then exposes session() in place of its own accessors. The tests change to go through main_->session() for variables() and MSComm1(), and through session().link() for Timer1. The switch test should still pin down several things: the variables string, the PortOpen result, the state text prefix, the combo counts, the line speed chosen from strSettings, and that the status stays "Device Not Selected".